The embedding interface is too thin for a console written on top of it. A host can evaluate text, but it cannot add routines whose bodies are C++. It can only ask a value's type name or whether it is unset, so it cannot read or build values, and it has no access to the terminal's raw mode, size or input. A Ctrl+C that arrives during a plain line read also lingers afterwards. Scripts run in their own folder and have no way to find the folder they were started from.

The goal is to write the console's line editing as host code, using only this interface.

Today the interface has a few value functions: type_name and is_unset on a Value handle. There are no makers and nothing that turns a value into an integer, text or a list of items. halt_on_interrupt only hooks platform::on_interrupt to interrupt::request, and there is no way to drop a pending interrupt. publish_command_line fills in args, script and boot, but nothing records where the program was launched. A console built outside the core needs all of these. It has to register routines such as size, raw and read-line, look at their arguments, return logic, pair, string or block results, switch the terminal to raw mode and read keys with a timeout.

The hardest part is defining routines. The core's routine registry holds plain function pointers, so a host function or a lambda that captures state cannot be passed in directly. I plan to build a constexpr array of template trampolines, one per index, through std::index_sequence, up to MAX_HOST_ROUTINES (64). Each trampoline forwards to a shared call_host_routine that looks up its entry in a vector of host routines. I pick this over a global "current routine" variable because the core gives the callback nothing except the argument cells. After routines::define, I read the arity back from the routine's header (HEADER_ROUTINE_ARITY_SHIFT, five bits). That way the spec is parsed in only one place. The arguments get copied into Value handles, and the result starts as none and is written back into args[0]. If the registry is full, or the spec text fails to load inside stack::capture, start-up prints an error and exits with status 1, because this only happens while the runtime is starting.

The accessors need care with edge cases. to_integer returns 0 for NaN and clamps floats outside about ±9.2e18 to INT64_MIN or INT64_MAX. set_integer clamps to the int32 range, since the integer cell holds an int32. items re-derives the block cell on every step, because creating a new handle may move the slots. It also stops early if the length shrinks. text covers both string-like values and word spellings, and returns empty for anything else. set_text, set_word and set_block run their allocating work inside stack::capture, so no unwinding reaches the host. For text and words the result is only stored into the handle afterwards, and for a block it is stored inside stack::capture while it is still rooted.

For the home folder, I take platform::get_current_dir, add a trailing '/' if it is missing, and publish it as a file!. An empty answer becomes none. The terminal functions are thin wrappers over the platform layer. display_width uses the char-width table, so the console's cursor arithmetic agrees with the core's. halt_on_interrupt will also set interrupt::armed, and I probably need to check that flag's declaration and meaning in the core interrupt code. clear_interrupt lets read-line forget a Ctrl+C that arrived while it was blocked in getchar.

Beyond this file, the header needs the new declarations, the Args class and the comment about home. The console routines file registers through define_routine. Start-up must make that registration call before the library runs, because definitions made later would miss the library's binding.

Tests should check these points:
- A defined routine with a typed argument receives that argument and returns its result.
- A spec that does not load, and a 65th definition, both end start-up with status 1.
- to_integer handles NaN, huge floats and chars correctly.
- items respects the block's position.
- set_integer clamps values beyond int32.
- system/options/home ends in '/' and matches the starting directory even after a script changes folder.